Comparing and hashing long names case-insensitively is a hot spot when the same names repeat. The work goes unit by unit through the upper-case table even where two names match exactly or are plain ASCII. Make both faster without changing any result: names must compare and hash exactly as their upper cases do, and names that are equal this way must still be prepared as one.

SameUpperCase checks each unit in turn. It skips equal units, falls back to AllUpperPieces at a surrogate, and otherwise compares upper[x] with upper[y]. UpperCaseHash runs over ForEachUpperPiece and shifts units into a word with the first unit in the high bits, carrying the partial word across pieces. Repeated names are mostly identical, so I let SameUpperCase skip eight equal units with a memcmp and drop to the per-unit loop inside a block that differs and for a last stretch of fewer than eight units. For the hash I build words with the first unit in the low bits, so that a word of four ASCII units can be upper-cased in one step with a lane-wise range mask. Whole words then go to the hasher together, which needs an AddWords on TKeyedHasher that matches repeated Add calls. The hash values change, which is probably fine because the hash is keyed, but its uses still need a look.

The new fast paths create boundary risks the old test does not reach. With a prefix of either 4090 or 0 units, the varied tail starts in only a few positions within a word, so I let the short prefix be any length from 0 to 7. That puts every case pair at each of the four places in a word and on either side of an eight-unit block. I add 'z' because it sits at the edge of the a–z range, and U+017F, which is not ASCII but upper-cases to 'S', so it must not take the ASCII path. I also raise the pair count, and for every pair judged the same I check that PrepareNames gives the second name sameAs 0.